The fuzz harness damages an encoded stream in only two ways: it flips bytes, and, when asked, it moves an intact block of a chunk to another position in that chunk. It never tries a block that is intact, sits at its own index, but comes from an older encoding of similar data. The decoder must handle that case too. A mix of such blocks should never decode to wrong bytes with a success status. When few enough of them are present, the stream should still decode to the right data. The harness should check both outcomes under a new mode bit.

Today `encode_damage_decode` reads a flip count and a cut from the input, then builds a list of damage entries. It encodes the remaining bytes in process, opening a FILE on /dev/null or over the data with fmemopen and running `encode_stream` under `run_captured`. It then applies the entries. An entry either XORs a byte with its mask or, when `copies` is set and the mask's top bit is on, copies another block of the same chunk over the target block. Any block hit is marked in `touched`. After `decode_both` runs, the harness asserts success and matching output only when every chunk has at most n − k touched blocks.

None of this damage matches what a stale block looks like. A flipped block should fail its own check. A moved block carries the index of its old position and is rejected. A block from an older version of the same-length data is intact and carries the right index, so only the code across the chunk can expose it. That is the case I want covered, behind mode bit 3 (`mode & 8`), with the mask's bit 6 choosing a stale replacement.

To get such blocks I need a second, real encoding. I'll pull the in-process encode out into a small helper that takes a string and returns the stream, keeping its failure messages. I'll call it once for the data and, in stale mode, once for a copy of the data with every 97th byte inverted, starting at offset 0. The old data has the same length, so the old stream has the same block layout, and I can copy the block at the same offset from it. Any nonempty input differs from its old version at byte 0. Some stale blocks may still come out identical to the current ones. Treating those as stale only makes the checks more conservative.

For bookkeeping I'll keep `is_stale` per block and `stale_in_chunk` per chunk. `stale_in_chunk` is sized blocks / n + 1 so a trailing partial chunk, if any, has a slot. Each block is counted at most once however many entries hit it. When a stale entry and the copies bit both apply, the stale entry wins. In the recoverability count, a block that is stale is not counted as damaged, even if it was flipped before or after. Counting it as stale costs double, which is the stricter bound.

There are two assertions. The first applies whenever every chunk, including the partial slot, has fewer than k stale blocks. In that case a completed decode must produce exactly the data; failing to decode is acceptable. With k or more stale blocks a chunk could be wholly the old chunk, so no such claim holds. The second is the recovery bound. Let s be a chunk's stale blocks and a = n − damaged the blocks not otherwise damaged. The chunk is still expected to decode when 2s ≤ a − k, the usual error-versus-erasure trade-off. Otherwise the check bails out as it does for too many erasures. The existing checks on completion and output then apply unchanged.

The dispatcher in `LLVMFuzzerTestOneInput` passes the new flag, and the comment at the top of the file describes mode bit 3. A good seed flips a single block with bit 6 set and nothing else, which must decode exactly. Another seed puts k stale blocks in one chunk and should be allowed to fail, and may even report success with other bytes. If the decoder cannot yet locate errors, the recovery bound will probably surface that, so the decoder may need a look alongside.